When the host is killed or loses power in the middle of a copy, the hidden temporary file it was writing stays on the panel's disk for good. The next host to start on that root should clear such leftovers and leave the targets and the panel's own files untouched.

CEthHost::Start opens the root and makes the \temp folder, but it never looks for half-written files. ReplacementFile removes its temporary file on Abandon or Commit. That only happens if the process lives long enough to do it, so a SIGKILL or a power cut leaves ".<name>.zirovod-<8 hex>" files behind, and nothing ever removes them. The right moment to sweep is at start, before this host serves anything. At that point no file can be a copy this host is still writing. So I add a static RemoveLeftovers on ReplacementFile and log how many files it removed. The naming lives in ReplacementFile, so Begin and the matcher share one constant for the mark.

The matcher has to be strict. It needs a leading dot, the mark, and exactly 8 lowercase hex digits at the end, so that the panel's own look-alikes stay. The sweep removes only regular files. It does not follow symlinks, and it stops at a fixed depth. It reads each listing to the end before it goes into any subfolder. A test kills the host in the middle of a deploy write and an upload into a subfolder, starts it again, and checks that only the near-miss names and the original files remain.